Updating an archive still goes through libzip. Its data is only read when the archive is closed, so the writer, its compression pipeline and the items all have to outlive that point. Its errors come out as libzip codes, which then have to be turned into German messages. I want the update to write the new archive itself. It should keep the old archive's entries in their order: unchanged ones copied as they are, replaced ones written fresh from their file, deleted ones left out, and added items at the end. Failures should be reported in our own terms.

Today `PlanWriter::apply` hands a `zip_t` the plan's changes. For each replaced entry and each added item it builds a source: a buffer for a link target, an empty buffer for a zero-size file, or an entry source fed by the `DeflatePipeline`. Then it calls `zip_delete` for the deleted ones. Nothing is actually written until libzip closes the archive, through the `AtomicArchive` source callback. The pipeline's job order therefore has to match the order libzip happens to read in: replaced by index, then added. Errors come back as libzip codes on the archive. The updater also keeps an `openFailure` translation that maps those codes to messages.

I will turn the writer around so it drives the output itself. `write` takes the `AtomicArchive`, the plan, the whole `ScanResult` (paths now come from `scan.pathOf`) and a new `OldArchive`. `OldArchive` carries the old file's descriptor, its size, its `ZipDirectory` and the end offset of each entry's data. When there is no old archive, it has no entries.

`carryAll` walks the old entries in order. It skips the deleted ones and sends replaced ones through `writeItem`. It hands everything else to `carryOne`, which copies the local record and data raw through `copyFrom`, in the kernel or as a reflink where possible. After that come the added items, then `writer.finish()`. I am not keeping libzip's source model, because its lazy reading is exactly what forced the lifetimes and the ordering guesswork. Writing it directly also lets the code copy unchanged entries without reading them back through user space.

The failure paths need care. A file that fails while it is read still lands in `ReadFailure`. An archive-file error shows up through `writeError()`. Anything else, such as failing to open the scratch file for the central directory, goes into a German `problem()` string. The pipeline's order now has to match the order of the walk: replaced entries as they come in the directory, then the added ones. I need to check that `plan.replaced` is sorted by entry index, or the jobs will pair with the wrong files.

When carrying entries, data descriptors matter, because an entry's data can end with a signed or unsigned descriptor. The per-entry ends let me copy up to the right byte. `AtomicArchive` loses its libzip callback and instead gets public `beginWrite`, `write`, `writeAt`, `copyFrom`, `openScratch`, `commit` and `rollback`. The updater drops `ZipPtr` and the libzip-based opening.

Tests should cover several cases. Order has to be preserved across replace, delete and add. Carried entries must come out byte-identical, including ones with descriptors. An empty old archive should work. A read failure mid-write has to leave the original untouched after rollback.